The ARM interpreter's slice loop pays for an indirect call through the opcode table on every instruction. That includes the handful of load/store, data-processing, branch and block-transfer forms that make up most of the games' hot audio mixing and copy loops. Those common instructions should run without that per-instruction call overhead, so ARM-heavy code runs faster.

Right now ArmOp_LoadStore and ArmOp_LoadStoreHalf are ordinary function templates. The slice loop can only reach them as function pointers through ArmOpcodeTable. I want the slice loop to dispatch a fixed list of hot table slots straight into their handlers, for example LDR/STR with immediate offsets, LDRB with a shifted register, and LDRH/STRH. For that, the compiler has to be made to inline these templates at the call site. Plain inline is only a hint, and with this many instantiations in one hot function the compiler would probably decline. So I mark them always_inline.

The other handler templates (DataProc, Multiply, Branch, BranchExchange, BlockTransfer) get the same treatment alongside this. The table still takes their addresses, and that keeps working, because an inline function still gets an out-of-line copy when its address is taken. Behaviour must not change. A test should check that the inlined and table paths produce identical register and memory results for each listed slot, including write-back and post-index forms.